When several units define the same types, as happens when they include one header, the DWARF output writes a separate copy of each type for every unit. Identical types should be written once, with every unit referring to that one DIE. A type that differs from its namesake anywhere in what it leads to must keep a DIE of its own. This keeps the debug info smaller, and llvm-dwarfdump and gdb must still read it correctly.

Today DwarfBuilder decides which type references and members get a DIE through its own private helpers. has_die checks the kind class. ref_of honours cut_ref, which breaks loops. The member logic checks cut_member. A type-merging pass has to compare types the same way the writer will emit them: the same cut references, and the same members written with or without a type. Otherwise two types could look equal to the merge but come out different. So I am moving has_die, ref_of and a member_type helper into Program. That gives the merge code and the builder one shared definition, and the builder's methods simply forward to them. The alternative is to duplicate this logic inside the merge code, which risks the two copies drifting apart.

With a canonical index per type, put_type refers to the canonical DIE, or to the canonical type's selfix. Ownership is assigned per canonical type. A merged type gets no DIE of its own. Tests should cover the following. Two units with identical loops, arrays, typedefs, enums and function pointers should share DIEs. Any difference reachable from a type, even through a pointer loop, should keep that type separate.